Turning autostart on or off rewrites exe.xml by re-serialising the whole parsed document, so the user's other bytes (formatting, comments, layout) can change. Only the relay entry should change, every other byte should stay as it was, and nothing should be written when that cannot be guaranteed.

Today write_launch_list takes only the LaunchListFile and an expected path. It saves file->doc to the scratch file through platform::xml_save and then checks, in reads_back, that the scratch file parses as a launch list holding exactly the intended entry or none. Because the document is serialised anew, everything the parser does not keep can be lost or reformatted. The caller already plans to work on the file's text directly and change only the entry, so the writer should stop serialising. Instead it should take the finished bytes as a std::string and write them verbatim with platform::write_file. The header needs <string> for that.

The read-back check gets stricter. The scratch file must hold exactly the bytes passed in, compared through xml_file_bytes, and it must still parse with the right entry count and path. A write failure now takes its message from last_error_text, since xml_save no longer supplies one. Callers in the autostart code have to build the text and pass it in. Tests should cover three things: a file whose other bytes come back byte-identical after turning the entry on and off, a write whose entry fails to parse back so that the original file is left unchanged, and the null expected_path case meaning no entry.